The app's tests for titles, entry choice and blinking have become repetitive. Several tests build a fresh app only to repeat the setup of a neighbour. Some data rows add nothing over the rows beside them. The feed-format warning text is typed out again here instead of being shared across the test files. Preference setup is wordier than it needs to be. I want a leaner file that still checks the same behaviour: title trimming and source display, the placeholder after a failed refresh, marking and opening chosen entries, and what starts and stops the blinking. It should be quicker to read and cheaper to run.

This file checks how feed titles are built, how entries react when chosen, and how the status item blinks. Several tests pay for a whole `AppHarness` start only to reach a state that a neighbouring test has already reached. `openingTheMenuStopsTheBlinking` is the clearest case. It serves `entry("1")` and starts the app exactly as `blinkPhases` does, then starts blinking and opens the menu. I can fold it into the end of `blinkPhases`. At that point `toggleBlink(false)` has just left the item showing the icon, so I start blinking again, wait with `QTRY_VERIFY_WITH_TIMEOUT(!item->hasImage(), 1500)`, pop the menu up, and keep every existing check: no blink timer, icon restored, highlighted, alternate image shown. The merged test now covers both what blinking does and what stops it, so I will rename it `blinkingAndWhatStopsIt`.

In the title data, the "100 cut" row repeats "36 cut". Both cross the 35-character limit and both expect 35 characters plus "...". Its length adds no new boundary, so I drop it. `t100` stays in use in "no trim keeps all", so nothing else in the table changes.

The preference setup opens a scope around a named `UserDefaults` just to set three booleans before `h.start()`. A loop over `HasRun`, `ShowSource` and `TrimTitle` that calls `UserDefaults::standardUserDefaults().setBool(true, key)` each time says the same thing more briefly. I need to be sure the values are stored before the app reads them. The scoped block probably existed so the object would be gone before start. With one temporary per statement, each is gone before the next line, so the ordering should hold, but I will check how `UserDefaults` persists before relying on that.

The placeholder check passes the warning text to `QTest::ignoreMessage` as a literal. The other test files that used the same text drop their local copies, so a single `formatError` probably needs to live in the shared harness header. I will use that name here so the wording can only drift in one place, and I will check that it is declared where this file can see it.

In `choosingEntries`, the new entry is triggered twice, with the same mark check after each trigger. A two-pass loop expresses "the second choice changes nothing" more plainly, and `items` can be const since it is never reassigned. `titlesShowExactlyAsBuilt` checks that ampersands are doubled, tabs become spaces, there is no shortcut, and that `iconText` keeps single ampersands. I plan to drop it from this file, but only after confirming that this escaping behaviour is still tested somewhere else. If it is not, it stays, because losing it would leave menu-text escaping unchecked.

For the merged blink test, the edge I care about is leftover state. Blinking was stopped just before, so the timer is fresh and the 1500 ms wait applies as before. The menu must still be hidden at the end so that teardown sees a quiet app. What the tests should pin down stays the same as before. Trimmed titles are cut at 35 characters with "...", and the source is appended after two spaces in angle brackets, or as "<>" when absent. The placeholder reads "No Data Loaded" after a 404. Repeated choices keep the "clicked" mark and open the link each time. Opening the menu stops blinking and shows the alternate image.